When the hub's MQTT connection reaches a broker that accepts the TCP connection but never answers, or a TLS handshake that never finishes, the hub waits on that attempt forever. It never retries and never says why. A stalled attempt should count as failed after a bounded time, be logged, and go back into the normal retry cycle.

Today connectNow() starts the connection and hands the socket to watchSocket(). After that, only brokerAccepted() or a socket failure moves things on. The retry path through scheduleRetry() and m_retryTimer runs only when something reports an error. A peer that holds the connection open and stays silent reports nothing, so the front sits unconnected with no retry and no log line. This is likely with TLS, where a handshake can stall. I am adding a connectTimeout field to Timings, defaulting to 5000 ms next to firstRetry and maxRetry, and a single-shot m_connectTimer.

The timer starts once an attempt is under way and stops in brokerAccepted() and in stop(). When it fires, it ignores the timeout if the front is already connected or stopping. Otherwise it calls dropSocket() and sends the attempt into scheduleRetry() with a reason text. I use one timer per attempt rather than leaning on keep-alive, because keep-alive only applies after the broker has accepted. HubProgram::startMqtt has to pass connectTimeout through from its own timings.

A test should cover TLS in both cases. With the broker's own certificate authority, the hub connects and takes changes. With a different authority, the hub never connects and logs "MQTT: no connection".